When the game cannot open a sound device, it goes on silently, and a player never learns why. The reason is logged only on a system channel that release builds probably don't show. Players should get one clear line saying there is no sound and why, while the game keeps running.

Today openDevice in FAudioOutputSdl logs failures with ZIBBO_LOG on k_logSystem. That happens in two places: when SDL_InitSubSystem for audio fails, and when SDL_OpenAudioDevice returns 0. The messages are terse ("No audio", "No audio device") and read like developer notes. Probably that channel is hidden outside development builds, so the one fact a player needs never reaches them. Both paths already return false, and the second calls close() first. I leave that flow alone; only the message and its channel change. The folder code for settings and saves gets the same kind of one-time notice on k_logRelease, so this follows that pattern.

I use one identical sentence for both failure points, with SDL_GetError in parentheses. The player learns the outcome and the cause without having to tell an init failure from an open failure. I still need to check that k_logRelease is really shown in release builds. A test should force each failure and check that exactly one release-channel line appears and that open still returns false.